The Arrow table reader decodes "plain" column values (scalars and text stored directly in a record) in two separate places that must match exactly: the per-value path used for single fields and the batched path over cells. Keeping two copies of the same type-by-type decoding invites drift in null handling, out-of-form counting and date conversion. I want one decoding path for plain values, with unchanged results. I also want the reader's background workers to hold fewer finished batches ahead of the consumer, since that backlog sets how much memory is held at once.

Right now ColumnBuilder carries append_plain, which switches on column_type. It pushes a bit for Boolean, exact-width or minimum-width little-endian loads for the integer and float types, an OLE date converted to Unix microseconds when the builder's type is TimestampUs, GUID formatted as text, raw bytes for Binary, and codepage-decoded text for Text. It returns false when the bytes are not in the type's form, after appending a null. ArrowTableReader::append_value calls it whenever plain_[i] is set and bumps b.out_of_form[i] on false. Separately, append_cells walks Null and Plain cells for a plain builder. Its comment says it treats a Plain cell "as append_plain takes its bytes", so the batched path has its own loop that must reproduce the same rules.

Keeping both means every rule exists twice. That includes Unsigned byte needing exactly one byte, the 2/4/8-byte minimums, unknown codepages being null without counting as out of form, and a failed date conversion counting as out of form. The batched cell path is the one that does the real work, so I am removing append_plain. I am moving its description of the decoded view (signed Long long and Currency, dates as timestamps) into the comment on append_cells, which then states the contract on its own.

An alternative would be to keep append_plain and have append_cells call it per cell. But the cell loop is where the always_inline fast path matters, and the per-value plain path in append_value adds little. With the plain branch gone, append_value describes only multi-valued columns: decode_value_into, then signed_view when decode_ is set. Before relying on that, I still need to check every caller of append_value and append_field. If any of them can still reach append_value for a column with plain_[i] true, that value would go through the generic decode and append() route. The result is probably still correct, but it would skip the out_of_form count. Those callers should go through append_cells instead, or at least the count should stay right.

The edge cases to keep identical are the ones append_plain encoded. Empty bytes are null, but append_cells says Plain cells are never empty. Short buffers are null and counted. A byte column whose width is not one is out of form. GUID text is refused when it would push the value buffer past kInt32Max. Text under an unknown codepage is null in both views and not counted. NULL, Obsolete and unknown column types are plain nulls.

Separately, Workers::kAhead bounds how many batches are walked but not yet handed out, with kThreads at 2. I am lowering it from 4 to 3. That still leaves more batches in flight than threads, so the workers probably stay busy, while one fewer finished batch, with its Arrow arrays, sits in memory. It is a constant change only, but anything that waits on or sizes by that bound should get a quick look.

Tests should pin that a table read through the batched path yields the same Arrow values and the same out-of-form counts as before, for each column type. That means short and over-wide integer fields, a DateTime that fails conversion under TimestampUs, a Text column with an unknown codepage (null, no count), GUID text, and Binary. A reader test with more batches than kAhead should confirm that batches still come out complete and in order.